The "Local users" list in the users window shows every account in the system's account database, including service accounts like root, daemon, bin and nobody. It also stays empty until someone uses the menu command. It should list only the machine's real people, and it should fill in as soon as the local page opens.

Today GetusersfromthisPCboxserver1Click fills localUsers from sys::localAccounts(), which returns every passwd entry, each name once. ListasChange clears the list when the local tab is chosen, so the page opens empty. To decide who counts as a person, I'll follow login.defs. A user id between UID_MIN and UID_MAX qualifies, with 1000 and 60000 when the file sets neither, or when it can't be read. The shell must also be one a person can log in with, so not empty and not nologin or false, judged by its file name. The parser has to skip comment lines that merely mention UID_MIN, accept trailing comments and tabs, and leave SYS_UID_MIN alone.

I'll keep localAccounts as it is and add a filtered list in the same order. The window gets an injectable localAccounts function so tests don't depend on the host's accounts. RadioGroup1Click should fill the list on entry, and ListasChange should stop clearing it. Tests should pin the range parsing and its fallback, the uid and shell cases including nobody at 65534, filling when the page opens, and refilling from the menu. The batch test then needs injected names.